Remove the server's multi-threaded crypto and the `--threads` option. The server spreads opening and sealing of each receive burst over a pool of worker threads. That adds a user option and a second execution path: datagrams opened early by the workers, and a fallback when they were not. It also adds threading to state that is otherwise single-threaded. Every datagram should instead be opened and sealed on the serving thread, and `--threads` should be rejected as an unknown argument.

Separately, once the server is stopped, nothing should go out on its socket any more, even if something asks it to send.

Right now `State::attach` stores the socket, builds a `UdpBurst`, and creates a `CryptoCrew` sized by `options.threads`. Before handling a burst, `serve()` calls `openBurst`. It runs over the crew, parses each header, looks the session up in `clients`, and marks each `Received` whose session it finds as opened yes or no. `established` then only opens the datagram itself if it is still `untried`. On the way out, `sendSealed` writes the header and plaintext into an outbox slot. It stashes a copy of the key and the counter and flags the slot unsealed. `sendOutbox` then seals all flagged slots across the crew, wipes the copied keys, compacts away any slot that failed to seal, and pushes the rest through `UdpBurst::send`.

That is a lot of machinery for one option. It needs a three-state `Opened` enum, per-slot key copies, and a compaction pass. The workers also read `clients` from other threads while the serving thread owns it. I want the crew gone entirely.

I'll also move the outbox out of this file, behind a small interface. It needs a way to tell when it is full, add a plain datagram, add one to be sealed, and send everything through a `UdpBurst`. That way the server no longer manipulates slots, views, and flags by hand. The obvious alternative is to keep the crew and default it to one thread, but that still leaves the whole dual path in place.

With the crew gone, `Received` shrinks to the endpoint and the datagram. `established` becomes a single condition: an unknown session, a failed `openInPlace`, or a counter rejected by `window.accept` all count into `stats.dropped`. `serve()` stops calling `openBurst`. `reserve`/`commit` turn into `room()`, which sends a full outbox first and then hands it back. `sendTo` and `sendSealed` call `addPlain` and `addSealed`, passing the session id and the counter `kServerCounterBit | sendCounter++`.

Several guarantees of the old `sendOutbox` have to survive in the new outbox's send. It must never send a datagram that failed to seal. It must wipe the key it held for sealing. It must retry when `interrupted` and otherwise skip a refused datagram, since losing one is acceptable on UDP. A full outbox must still flush before taking more; the old struct held 256 slots.

The second issue is shutdown. `stop()` joins the serving thread and then closes the socket. But other entry points probably take `mutex_` and call into `State` to send, so a kick after stop could hit a closed fd. I'll replace the raw `socket` and `burst` members with one `std::optional<UdpBurst> udp`. `start()` will call `attach` under `mutex_`, and `stop()` will call a new `detach()` under `mutex_` after the join and before closing. `sendTo`, `sendSealed`, and the final outbox send in the flush all return early when `udp` is empty. `room()` is only reached after that check, so it can dereference `udp` directly. I still need to confirm that every path that sends from outside the serving thread really holds `mutex_`.

Outside this file, `ServerOptions::threads` goes away. The command-line parser drops `--threads` from the usage text, the known-argument check, and the number parsing. Any test or script that passes `--threads` will need updating.

Tests should cover several things. Sealed replies still open on the client with increasing counters. A burst that produces more datagrams than the outbox holds still delivers all of them. A tampered or replayed data-phase datagram is dropped and counted. A send requested after `stop()` puts nothing on the wire and does not crash. `--threads` is reported as an unknown argument.